This benchmark, which measures the CPU an idle agent burns, defines its own machinery for launching child processes. That machinery covers forking and exec'ing a binary with its output sent to a file, polling that file for a marker string, terminating and reaping the child when done, and reading user plus system CPU time from /proc. Other benchmark programs need the same thing. Copying it into each one invites drift and duplicated fixes. I want a single shared implementation that every benchmark uses, with this benchmark's behaviour left unchanged.

Right now the file has its own `Child` struct in the anonymous namespace. The struct holds a pid and an output path. Its destructor sends SIGTERM and waits on the pid, `out()` reads the whole capture file, and `wait_for_out` polls every 20ms until a needle shows up or a deadline passes. There is also a `start` function that opens the output file with O_CLOEXEC, forks, dup2's that file onto stdout and stderr, and execv's the given arguments, exiting with code 127 if exec fails. Last, `cpu_seconds` parses /proc/<pid>/stat. It skips past the final ')' so that a command name with spaces does not throw off the field count, then adds utime and stime (fields 14 and 15) and divides by the clock-tick rate.

None of this is specific to the idle-agent benchmark, and other benchmark programs need the same thing. I'll move the code into a shared header, `child_process.h`, under a `vesk_bench` namespace. This file then includes that header and uses `using` declarations for `Child`, `start` and `cpu_seconds`. That way the call sites inside the file stay exactly as they are. I chose `using` declarations over qualifying every call because the rest of the file does not have to change. A header is enough for helpers this small.

The moved code has to behave exactly as it does today. The destructor must still kill and reap only when pid > 0, so a child that never started is harmless. The output file still needs O_CLOEXEC so it does not leak into later children. The ')' parsing in `cpu_seconds` has to survive the move intact. The shared header also has to bring in everything the moved code relies on: fcntl, signal, wait, unistd, fstream, sstream, thread and chrono. It probably needs its own `Clock` alias and chrono literals as well, since `wait_for_out` uses `Clock` and `20ms`. Once the code is gone from this file, some includes and possibly the `Clock` alias here may no longer be used, and I should check that. The build also needs the header's directory on the include path for this target.

For testing, the benchmark should still build and run the same way: it starts the agent, waits for the ready marker, and reads its CPU time. A small check that `cpu_seconds` returns a non-negative value for the current process, and that `wait_for_out` finds text a child prints, would lock down the shared behaviour.